The typing limit on our limited text boxes does not behave like the desktop edit control it imitates. When a box holds assigned text that is already over the limit, the user can still replace a selection or paste over it and leave the box over the limit. Cuts are worked out by guessing where the text changed, and undo and redo are not held to the limit at all. The limit should count a replaced selection as removed and cut only what is inserted. Deleting should always work, and undo and redo should follow the same rule.

Today the limit lives in the validator `Limit`, which only knows the text from the last `textChanged`, kept in `m_previous`. It accepts anything while `m_assigning` is set, when the limit is off, or when the new text fits. It also accepts any edit that does not make the text longer, because it treats that as a deletion from program-assigned text. Anything else is diffed against `m_previous` by common prefix and common suffix, the middle is taken as the insertion, and that middle is cut to the room left or refused when there is none.

Both shortcuts are wrong. The "not longer" rule lets a user select part of an over-long assigned text, say one character of "120" in a box limited to two, and type over it: the length stays three, so the edit is accepted and the box stays over the limit. Pasting "345" over all of "1200" is accepted the same way. The prefix and suffix diff is only a guess, because a replacement that shares characters with the selection it replaces is taken as a pure insertion. So the room is measured against text that is really being removed, and a paste over a full selection can be refused when it should be cut. The validator needs the cursor and selection from before the edit, not a reconstruction from two strings.

So I replace `m_previous` with a `Before` record: the text plus the span `from`..`to` that an insertion replaces, which is either the selection or the empty span at the cursor. It is refreshed from `textChanged`, `cursorPositionChanged` and `selectionChanged`, which fire after validation and so describe where the next edit starts. `validate` then computes the kept length as old size minus the span. If the new text starts with the old text before the span and ends with the old text after it, it is an insertion, and it is cut to `max - kept`. If nothing fits and there was no selection, it is refused. If nothing fits but a selection was replaced, the selection still goes. A result that is not an insertion at the caret is an undo or redo: it is refused as a whole if it makes the text longer and accepted otherwise.

Three paths break that bookkeeping. An input-method commit moves the cursor before validation, so `inputMethodEvent` works out the span from the replacement start and length, freezes it with `m_caretFrozen`, and notes the caret again afterwards. QLineEdit keeps an invalid undo or redo instead of taking it back, so during `m_steppingHistory` a refusal returns the old text rather than `Invalid`. Undo and redo reach the widget from the keys, through `keyPressEvent`, and from the context menu, whose undo and redo actions I reconnect. Both routes go through `stepHistory`, which blocks signals so that putting the text back reports no change, then emits `textEdited` and `textChanged` once if the text really changed.

I keep `setMaxLength` at the int maximum, because Qt's default would cut long assigned text, and `setText` still sets `m_assigning`. The header gains the three overrides, `Before`, `noteCaret`, `stepHistory` and the two flags, plus `<functional>`.

The tests should become one data-driven table driving a box through typing, paste, drop, input-method commit, Backspace, undo and redo, starting from assigned text and a chosen selection. It checks the final text, how many times the box's check ran after the assignment, and where focus ends up. It must cover typing over a selection in an over-long box, a paste cut to fit, a refused insertion that changes nothing, and an undo that would grow past the limit. The window tests `pasteIsCutToFit` and `assignedTextIsNeverCut` then repeat what the table covers and can go.